When the editor that a LineHighlighter watches is destroyed, its event filter can still be called. The viewport keeps sending events such as hide and child removal during teardown, and the filter then asks the half-destroyed editor for its viewport. This can crash or trip a sanitizer. Teardown should be quiet.

Right now `eventFilter` first compares `watched` with `m_editor.viewport()`. Only after that does it check whether the event is a Paint, which triggers `markLinesInView`, or a ToolTip. Every other type returns false. So the editor gets asked for its viewport on every event the viewport sends, including those it sends while the editor's destructor runs. By then the editor may no longer be asked for anything. A sanitizer build is the likely place to catch this, which probably explains the test harness now passing ASAN/LSAN/UBSAN options through to the program.

I'll check the event type first and pass everything that is not Paint or ToolTip on to `QObject::eventFilter`. That way the editor is only consulted for events that really concern the marks. Removing the filter in a destructor would not help, because the editor may be torn down first. Paint and tooltip handling stay the same. A test should destroy an editor that has a highlighter installed, under a sanitizer, and expect no error. It should also show that tooltips still work over marked lines.